The device finder only lists cameras that answer one of the vendor search protocols. Devices that announce themselves only through ONVIF WS-Discovery, SSDP/UPnP or mDNS never appear, so users cannot see them at all. Such devices should appear in the list as their own kinds, named ONVIF, UPnP and mDNS. Changing their settings is not supported yet, and when a user tries, the program should say so clearly.

The family table is built once as a fixed array of eleven rows, one per vendor family, ending with ZorixNetRow. Each row says how the family is named and lettered, its search step, and what the UI may edit. The new family codes kFamilyOnvif, kFamilyUpnp and kFamilyMdns (100–102) have no row, so anything that looks up a family by code, such as SearchStepOf, which the session now calls for the three standards providers, has nothing to find. I add three rows and grow the array to fourteen. The three rows share all their settings except code, name, letters and step, so one StandardRow helper builds them. Each row gets noCommandMessage "IDS_STDNOTSUPPORTED". I turn off name editing, the IP-mode display and PPPoE, and set the standard flag.

I place the three rows before ZorixNetRow. That matches the ascending codes, and ZorixNet keeps the last slot. The comment says no reply magic is a prefix of another, so order does not choose the parser. These rows have no magic of their own, which I should check against the parser lookup. Steps 11, 12 and 13 must not clash with the existing rows' steps, and I still need to check that. Tests should pin the table size, that a lookup by each new code returns the right row and step, the not-supported message, and that the existing families still resolve.